This fuzz harness still builds the in-database relational text table through two separate classes, one for tab-separated files (CInDatabaseRelTxtTab) and one for comma-separated files (CInDatabaseRelTxtComma). The table code is moving to a single relational text table class that is configured by a registered table format instead of by subclass. Once that happens, the harness stops compiling. It needs to drive the same two formats through the unified class, so that fuzz coverage of tab and comma parsing, record loading and the field-limit checks carries on unchanged.

Right now the harness declares CInDatabaseRelTxtTab and CInDatabaseRelTxtComma in LLVMFuzzerTestOneInput, and both are built from the shared environment alone. Its helpers Loaded, OpenOnce and ReadAs each take a CInDatabaseRelTxtTab reference. That works only because the comma variant probably derives from the tab one, so a single helper signature covers both. The per-separator subclasses are being folded into CInDatabaseRelTxt, which takes a format descriptor plus the environment. That breaks both the constructions and the helper parameter types.

The fix is to look up each descriptor by its switch name and pass it in, using "idbtxtreltab" for tab and "idbtxtrelcomma" for comma. Those are the same kind strings ReadAs already gives to SetParam, so the format and the parameter name stay in step. I will also switch the three helpers to take CInDatabaseRelTxt. I could keep thin subclasses or typedefs just for the harness, but that would bring back the split the refactor removes and would hide whether the registry lookup itself works. The sibling harnesses are moving the same way: the plain text table one goes to CInDatabaseTxt, and the batch iterator one goes to CBatchIterDBTxt built from the same relational format names. I want this file to read the same as those.

FindTableFormat probably returns a pointer, and the harness dereferences it straight away. If a name is missing, that is a crash at construction rather than a quiet wrong format. In a fuzzer that is acceptable, because it fails loudly on the first input. I still need to check that the names are registered exactly as spelled, and to add the include for tables/table_formats.h. The checks should stay as they are: open status 0 or 2, fields within limits, and the separator absent from names. Each input should still exercise both separators.